Any scene or data file whose last line has no line end gets a warning today: "Last line has no line end : the file may be cut short". Many editors save files that way, so a clean scene such as the demo town shows a non-zero error count. The warning should appear only when the file really looks cut short, meaning the last line was refused or the file ends inside a comment block. A file that ends well should load with "Error count : 0".

Two smaller fixes are also wanted. State links should be checked against the whole scene. A refused size field should quote the value that was written.

Today the data file reader warns about a missing final line end as soon as it reads that line. It does so whether or not anything is wrong with it. In the cut-short scene test, both loads log the warning, and it comes before the "field 5 missing" refusal of the same line. So a well-formed file that happens to lack a trailing newline counts one error. The data file test pins this too: four log lines, the last being the warning for "data\lines.dat line 4". Since editors commonly save files this way, the warning is mostly noise, and it hides the cases that really matter.

Dropping the warning altogether would be the easy way. But a truncated number like "object=box,3,0,0" is exactly the case the warning exists for, and so is a file that stops inside a comment block. I want to keep the diagnosis and attach it to evidence. At read time I only note that the last line lacked its end. When the file closes, I emit the warning only if a "!" line was logged from that last line on. A warning written before the last line was read must not trigger it; the new data file test checks that with "! on the first line" logged and nothing after. Because the warning now comes at close, it lands after the refusal. So the expected order becomes the refusal first and then "Last line has no line end", both with string num 2. For an unterminated comment block, "Comment block from line 1 never ends" comes first and then the warning.

The cut-short test gets renamed and reshaped. The first load, two whole lines without a final newline, must place boxes 1 and 2 and log "Error count : 0". The second still refuses box 3. The third opens a comment_start with no end, and the box after it is left out. I drop the old "whole last line with \r\n says nothing" check, because the no-newline case now covers it more strictly. An end-to-end run should also strip the demo town's trailing newlines and see zero errors and no warning.

In the wrong-lines fixture, state links are now looked up once the scene has loaded. The two errors for misspelt_gate (set_state_link) and door_missing (set_same_state_link) move to the end of the list but keep their own line numbers, 23 and 24. The reason is probably forward references: a link naming an object placed further down the file would otherwise be reported missing. The object wiring test's expected log shifts the same way, with "cc (set_state_link) ! (string num 8)" now last. The other lookups, such as attach_object, add_to_container, set_states_on and the particle link, stay in place, and the test keeps expecting them at their lines.

The size refusal for flat_lever changes from "size field 9 is 0" to "size field 9 0.0 is not above 0". It now quotes the text as written, so an author can find it, and it matches the wording already used for mesh sizes. The same idea carries to values beyond the float range, which should be refused naming their value rather than crashing the town.

Tests must pin exact messages and their order, because deferred link errors and close-time warnings both change order. They must also pin that a clean file without a final newline counts zero errors, at both the data file and the whole-program level.